The main window's menus and the Undo/Redo labels show only the built-in English strings. A chosen UI language never reaches them, and the same goes for several dialogs and prompts. Menu captions, menu items and the history-based Undo/Redo labels should appear in the user's language, including the command name that fills in a labelled Undo/Redo entry.

Right now BuildMenu turns each res::kMainMenu entry's text straight into a wxString with ToWx. It does this for the top-level menu captions and for the items alike, so whatever the translation layer offers, the menu is English. OnHistoryChanged is the same. Its label lambda passes the plain string through ToWx when there is no command. When there is one, it runs FormatMessage on the English "named" template with the raw command string. I'll route the menu texts and the plain label through UiText. For the named case I'll look up the translated template with UiTemplate and format that. The command name is probably a source string too, so it gets its own lookup before it is substituted.

The result is built with wxString::FromUTF8, which matches how the dialog code in this same effort builds formatted messages. It means translated templates containing non-ASCII text come out correctly. Separators and grayed-out items are unaffected. Tests should pin that, under a translation, the menu captions and items are translated, an empty command gives the translated plain label, and a non-empty command gives the translated template with the translated command name inserted.